When a script reads a nested record (a namespace or a class binding) through a lazy table, a new lazy table is made for it, and each one costs two registry look-ups: one for the shared lazy metatable and one for the table of sources. This happens inside the `__index`, `__next` and `__fill` metamethods, which sit on the hot path of every first read. Making the nested lazy tables inside the metamethods should no longer go through the registry. Behaviour must not change, and the public entry points (`pushLazyTable`, `fillLazyTable`) must keep working as they do.

Today the three metamethods of the lazy metatable are closures with one upvalue, the table of sources (`kSources`), so `sourceOf` finds a table's record without the registry. When a field is itself an `rt::Anon`, `pushField` calls the public `pushLazyTable`. That function calls `pushRegistryEntry` for `registry::lazyMeta` and again for `registry::lazySources`, even though the caller already holds the sources as an upvalue and the metatable is the very one the metamethod belongs to. Walking a namespace with many sub-namespaces, or filling a binding, pays those look-ups for every nested record.

My fix is to let the code that makes a lazy table be told where the metatable and the sources are. I'll add a small pair of places, one for the meta and one for the sources, where 0 means "look it up in the registry". The metamethods use their upvalues, and the public `pushLazyTable` becomes a thin wrapper that passes the registry places. I'll give each closure a second upvalue, the metatable itself. In `openLazyTables` I'll record the metatable's absolute index so I can push it as an upvalue and set fields on it by that index. This makes the metatable hold closures that hold the metatable. That cycle is harmless, because the collector handles it and the metatable lives in the registry anyway. I considered caching registry references in C statics instead, but that ties the code to one `lua_State`, and upvalues are already how the sources reach the metamethods.

`fillFrom` changes from taking an integer sources index to taking the places, and it passes them on to `pushField`, so a fill of a record full of nested records reuses them too. It still reads `registry::bindingMeta` from the registry. That is one look-up per fill, not per field, so I'll leave it. `lazyIndexEntry` and `lazyNextEntry` pass the upvalue places. `fillLazyTable` already has the metatable on the stack after `lua_getmetatable` and the comparison with the registry copy. Instead of popping both, I'll remove one and keep the other. When the table is lazy, I push the sources and hand fillFrom the two absolute indices, top-1 and top, then pop both. When it is not lazy, I pop the single value. Because `index` has already been made absolute, the values fillFrom pushes do not shift it. The places are absolute indices or pseudo-indices, so `lua_pushvalue` on them stays valid as the stack grows.

The stack check in the maker can drop to 4. At most the new table, the sources, a copy of the table and the address key are on the stack together, because the metatable is consumed by `lua_setmetatable` before the sources are pushed. fillFrom keeps its own check of 6, which covers the name, the field, and whatever the maker needs.

Edge cases: a nested record reached through `__next` must still be stored in the parent with `lua_rawset` and returned as a lazy table. A record whose fields include a null must still skip it. `fillLazyTable` on a table whose metatable is not the lazy one must leave the stack exactly balanced, and so must the lazy branch.

Tests should check several things. A nested namespace read via `__index` and via `pairs` gives a table whose metatable is the shared lazy metatable and whose fields resolve. Filling a binding from C with `fillLazyTable` makes its nested records lazy, not whole. `fillLazyTable` leaves `lua_gettop` unchanged for lazy, non-lazy and metatable-less tables.